Inserting a table or list with a huge count, such as 1000 by 1000 rows and columns or two billion rows, makes the editor try to build all of it. That locks the editor up and eats memory, all from a slip of the finger. Oversized tables and lists should be refused outright, with a warning saying the limit is 100000 cells or items. Nothing should be inserted in that case. The existing "not complete, non numeric" behaviour should stay as it is.

Right now Table1Click and Lists1Click pass a bool to TableText and ListPieces. False means a count was not a number, so the partial text is still inserted and a warning is shown. Neither builder caps the counts, so rows times columns, or the item count, can be anything ToInt accepts. The builders then loop that many times and concatenate strings. A bool can't carry a third outcome, so I'm replacing it with a tri-state TBuildStatus: Complete, NotNumeric, TooLarge. The size check goes before any text is built. The other option is to stop partway and insert a truncated table, but that would silently produce broken markup in the document. In the click handlers, TooLarge shows the new TooLarge message and returns before ApplyInsertion. For lists it also returns before BeginUpdate, so the editor state isn't touched. NotNumeric keeps its old message and its partial insertion.

The edge cases sit in the multiplication. Rows 2000000000 with columns 0 would overflow int or look harmless. So the product is taken in int64_t, rows are clamped at zero, and columns are treated as at least 1. That way a huge row count still counts as too large even when there are no cells. The header declarations and the message constants need updating to match. Tests should cover 1000×1000 and 2000000000×0 for tables and 100001 for lists. Each should leave the text unchanged and show the TooLarge warning. The existing non-numeric and zero-count cases should keep passing.